The command line can only write text: PBM, UTF8 half blocks or ASCII. Asking for a picture, or naming an output like qr.png, gets refused. The component underneath can already draw QR symbols as pictures, so users should be able to write BMP, JPEG, PNG, SVG, EMF and WMF files. The type should be chosen with -t or taken from the file extension. Users also need control over the picture's layout and look: turning, mirroring, comments, numbering, symbols per row, spacing and colours. Tilde-notation binary input should work too. The help text and exit-status text must describe all of this.

Today the parser knows twelve options, ending at Read. `--type` accepts only "pbm", "utf8", "ascii" and the alias "utf-8", and a ternary turns these into three OutputType values. The help text says `-s` sizes modules "in PBM", and the extension rules only cover .pbm and .txt. Everything picture-related the component can do is out of reach from the command line: output formats, rotation, mirroring, comments, numbering, columns, margins and colours. The binary tilde input is also missing.

For `--type` I extend the name table so that its first nine entries are in the same order as the OutputType enumerators: pbm, utf8, ascii, bmp, jpeg, png, svg, emf, wmf. The two aliases, "utf-8" and "jpg", go at the end. The index can then be cast straight to OutputType, with only the aliases special-cased at 9 and 10. This is shorter than a growing ternary chain. The catch is that it ties the table to the enum order, so I have to check that OutputType really is declared Pbm, Utf8, Ascii, Bmp, Jpeg, Png, Svg, Emf, Wmf. A new TypeName helper leans on the same ordering. Numbering is handled the same way: "none, head, tail, ifvoid" is cast to component::TNumbering. I need to confirm that nbrNone through nbrIfVoid have values 0 to 3 in that order. `--angle` reuses Choice over "0", "90", "180", "270" and stores 90 times the index, so strings like "45" are rejected instead of parsed as numbers.

Colours are the subtle part. On the command line I take RRGGBB, as people write it, with an optional leading "#". The component's TColor is 0x00BBGGRR, red in the low byte. So I validate exactly six hex digits before calling stoul, which keeps stoul from throwing or accepting partial input, and then swap the red and blue bytes. Keeping the system-colour bit out of reach is a side effect of that format. `--spaces` accepts either a single number for all four sides or UP,DOWN,LEFT,RIGHT. Each part goes through ParseNumber and is checked against kMaxSpace. Empty parts, a trailing comma, or two or three values all fail with one message that quotes the whole value. I expect ParseNumber to reject negatives and junk, but that needs a look. `--column` uses NumberIn with the range 1 to encoder::kMaxPieces, and the message says 1..1024. `--comment-up` and `--comment-down` keep their value verbatim, even when it is empty or looks like an option.

Defaults should leave the picture options unset or neutral: binary false, angle 0, reverse false, numbering none, column and colours as empty optionals, and zero spaces. That way the component's defaults apply, such as 16 per row and black on white. Numbering defaults to none because numbers would spill onto neighbouring symbols when there is no space for them.

Elsewhere, the Options struct needs the new fields and a Spaces type with equality. TypeForFile must map .bmp, .jpg, .jpeg, .png, .svg, .emf and .wmf case-insensitively, and unknown picture extensions such as .gif or .tiff get a "cannot write" message. The run path needs to call the image writer and turn its errors into exit status 1 when a picture would be too large. The help text also has to say that the text types ignore the picture options, and that `-s` now applies to every type.

The tests should pin down each type name and alias, including mixed case. They should cover every angle and numbering value, and colour byte swapping with "#" and lowercase, where FF0000 becomes 0x0000FF and 123456 becomes 0x563412. Spaces need tests for the one-value and four-value forms and for large values up to the limit. The defaults above need a test, as does a comment value that starts with a dash. The extension table and the new refusal messages need tests too.